The communication thread's service loop never idles while frames are trickling in from the device. Any tick that reads even one frame reports itself busy, so the loop asks again at once. Usually it finds nothing, or it pulls frames one read at a time. The loop should only go straight back when the read may have left frames behind. A short read means the device is empty, so the loop should wait for work or the next tick. Frames that arrive in the meantime are then collected in one read. Writes and periodic sends should still keep the loop busy.

Right now serviceDevice returns true when sendDuePeriodics sent something, when writeQueuedChunk wrote, or when receive got any frames at all. receive reads into receiveBuffer_ with a span of kReceiveBufferFrames and returns a bool. Because it reports any non-empty read as progress, a single frame is enough to make the caller loop again straight away. What the caller needs to know is different: is the device drained? A read that fills the buffer may have left more frames behind. A read that comes back short has emptied the device. So I'm changing receive to return how many frames it read and delivered, with 0 when there are no filters or readFrames returns n <= 0. serviceDevice then counts a read as progress only when received == kReceiveBufferFrames.

I'm keeping periodic and written as they are, since a write may still leave frames in the queue. I could have added a separate "drained" flag instead, but the count is simpler and makes the full-buffer test exact. The declaration in the class header also changes to int receive(). Tests should cover three things. A read that exactly fills the buffer makes serviceDevice return true. A partial read with no writes returns false. With no filters, receive returns 0 and nothing is read.